The database test class mixes two kinds of tests. Some need a live connection: post-insert read-back, field cutting, edit, cancel and remove, stale-write refusal, and transaction rollback. Others are pure text parsing with no database at all: named-parameter parsing of SQL and parsing of numbers as they are displayed. Because of this, the parsing checks only run where a database is set up, and a parsing failure shows up as a database test failure. I want the database suite to cover only behaviour that needs a connection. The parsing cases should still be checked, but somewhere that runs without a database.

Right now TstDb declares and defines two data-driven pairs that never touch a connection. The first is parsesNamedParameters. It feeds text to ParsedSql::parse and compares the rewritten sql and the list of names. Its rows cover a repeated name, quotes and comments left alone, an escaped quote inside a literal, and a `:=` assignment next to a '10:30' time literal. The second is displayFormatParsing. It calls DisplayFormat::parseNumber and checks the ok flag and the value for Brazilian grouped and plain input, negatives, point decimals, thousands-only input, letters, empty text and two commas. Everything else in the class works against real rows.

This mix is the problem. The parsing checks can only run wherever the database fixture can run. Their failures get reported under the database suite. They also make the class harder to read as a description of how the database layer behaves. The payables code is being reorganised at the same time: settlement writing is leaving FrmBaixaPagar, frmPagarNovo no longer reaches into its hub, and the report menu goes through MenuActions. So this is a good moment to make the test boundaries match the module boundaries.

I will take both pairs out of TstDb completely: the slot declarations in the private slots block and their definitions. I could leave them where they are and mark them somehow, but that keeps the coupling to the fixture, which is exactly what I want to remove. Splitting TstDb into two classes inside the same file has the same weakness, because it still ties them to the same build target. The cleaner choice is to have these cases live in a test that does not start a database.

The risk is losing coverage. Every row carries real edge-case knowledge. Quotes, backticks and comment styles must stay untouched. The doubled-quote and backslash escapes matter. `:=` and a colon inside a time literal must not be read as parameters. The "1.234" thousands-only case gives 1234, while "1,2,3" is rejected. All of these need to survive with their expected values unchanged wherever they end up. I still need to check that a home for them exists and is registered in the build. I also need to check whether TstDb still needs the ParsedSql or DisplayFormat headers; gridModelShowsMasks probably still relies on display formatting.

Afterwards, TstDb should still compile and run with only its connection-backed slots: postInsertReadsBackKeyAndDefaults through transactionRollsBackOnError, with the data functions still paired correctly. The parsing cases should pass without any database configured. That proves they were truly independent of the fixture.